Rebuilding an index that already exists (a reindex) currently rewrites the existing index file. If the writer is stopped or the power is cut part-way, the index is left broken. A rebuild should instead always leave either the old index, whole, or the new one, so an interrupted reindex never costs the user a usable index.

Today `build` takes a path and writes the whole tree there. When that path is an existing index, the old file is probably truncated and refilled, so there is a window where neither version is on disk. The change log does not cover this. It holds the records of page changes to a live tree, and `settleChange` replays them. A from-scratch rebuild touches every page, and logging each page's before and after image would roughly double the writing for no gain. The plain answer is a new `rebuild` beside `build`. It writes the fresh index to NAME.NTX.new, syncs it, renames it over the old name, and probably syncs the directory so the rename itself survives a power cut.

This relies on no one else holding the index open. A reader with the old descriptor would go on reading the replaced file. So the comment states the requirement that the table be opened exclusively, rather than trying to coordinate through locks. Several things still need a look. A leftover .new from an earlier stopped run should simply be overwritten. Any .jnl still beside the old index belongs to the old tree and must not be replayed onto the new one, so it probably has to be emptied before the rename. Tests should pin down three things: after `rebuild` the file opens with the new keys; a stop before the rename leaves the old index opening and searching as before; and a stale .new does not make `rebuild` fail.